On Windows, a parameter file whose path has characters outside the ANSI code page can fail to save, because the path is mangled before it reaches the save routine. Paths should round-trip through the program intact on every system, whatever characters the names contain.

storeGrids builds its save path with QFile::encodeName on m_paramFileName, passes the bytes through toStdString, and wraps them in std::filesystem::path. On Windows those narrow bytes are read as the ANSI code page. That code page cannot hold every name, so a file name with characters outside it comes out wrong. The same encodeName/decodeName pattern appears elsewhere, for example in the shared helpers PathText and FilePath. So I would fix the helpers once to go through UTF-8 using u8string, and have storeGrids call ui_common::FilePath. I would not patch each call site separately.

This also makes the QFile include unnecessary here, so I drop it and add qt_text.h. Other callers need a look too. The --help text should go through PathText rather than path.string(), and settingsFile and the command-line project argument should be checked for consistent encoding. A test should round-trip a non-Latin name, such as a Greek one, through FilePath and PathText and confirm the text comes back unchanged.